When a save is killed or the power fails mid-write, the hidden temporary copy and its journal stay beside the user's file. Nothing clears them until a later write happens to run. They should be cleared as soon as the program starts, so stale leftovers never linger.

The program's entry point builds the guarded application and sets the settings folder under the config location plus "/corvanel". Only after that does it create the program state and the project model. Nothing at start looks at writes that stopped half-way. FileReplacement now records every write under way in the settings folder, and it offers removeStoppedWrites, which deletes the temporary files and companions those records name. So the start only has to call it. The call must come after ImpostaCartellaImpostazioni, because the records live in that folder and the sweep needs the path set first. It also goes before any project is opened or saved.

I am not writing a separate scan of the settings folder here. The sweep already skips records that a running write holds, in this program or another. It leaves alone any file no record names, and it is cheap when nothing is left behind. That makes it fine to run unconditionally at every start. The header for FileReplacement gets included in main. Tests already cover a killed save whose copy the next save removes. A test for the start path would probably check that a recorded leftover is gone before any project is opened.